The PBKDF2-SHA-256 code and the HMAC-SHA-256 key code each carry their own identical private helper. It builds the SHA-256 state after one key-XOR-pad block. Two copies of the same key-handling step can drift apart, and each needs the same care, such as wiping the padded block. The SHA-256 digest should offer this HMAC starting state once, so both callers share one implementation with identical results.

Both the PBKDF2 file and the HMAC key file define a static KeyedState. It fills a 64-byte pad with key[i] ^ fill for i below key_size and with fill alone for the rest. It then runs InitState and a single Compress over the pad, and wipes the pad. PBKDF2 calls it with 0x36 and 0x5C to get inner_start and outer_start. The HMAC key constructor does the same into m_InnerStart and m_OuterStart, after first hashing a key longer than the block down to kHashSize. The bodies match word for word. The step belongs to SHA-256 itself: it is "state after one block", and it only needs InitState, Compress, BLOCK_SIZE and NPT_WipeMemory. So I am moving it into NPT_Sha256Digest as a static InitHmacState rather than into a shared anonymous helper header.

The loop never shortens an oversized key itself. The new declaration's comment therefore has to state that key_size is at most 64, and the long-key hashing stays with the callers. The HMAC constructor already does that hashing. The PBKDF2 path probably does too just before its calls, but I should confirm it. The wipe of the pad moves along with the rest. Once both callers switch, both local copies go away. Tests should pin down that PBKDF2 and HMAC outputs are unchanged against known vectors. That includes keys shorter than, equal to, and longer than 64 bytes.